The string table test only checks the table against a hand-typed list of numeric ids. That list does not follow the translation catalogs, so it can go stale without anyone noticing. A message the catalogs carry could be lost or renumbered in the table, and then it would never be shown. An entry the table gains could have no translation. The test also never checks that an English translation keeps the same %1-style arguments as the French text. Either mistake would silently break a message at run time. The tests should check the table against both catalogs, and they should read as named ids rather than bare numbers.

Today `HoldsEveryNamedIdInIncreasingOrder` walks `StringTable()`. It checks that the ids strictly increase and that no French text is empty. It also checks that every entry of `kNamedIds`, a long literal array of numbers, is in the table. That array is the only link between the table and the rest of the program, and nothing keeps it in step with the translation catalogs. It only goes one way: it catches a missing id, but not a surplus one. It never checks that the French text in the table matches the source text the catalogs were written from. The other tests repeat the problem. They use raw numbers such as 61227, 61280 and 144. The `SameInEnglish` set is raw numbers too, and so are the `ResultText` expectations.

The catalogs are the real source of truth for which ids exist. I will read them directly. Each `.ts` file is XML. A message in the `kStringContext` context carries its id as the comment and its French text as the source. A small `QXmlStreamReader` pass can build a map from id to source. It records the context `name` and the last `source`, and inside the string context it parses each `comment` as an integer. The parse must be strict. If a comment does not parse, the test fails, and a duplicate id fails through the `emplace` result. For each of `strings_FR.ts` and `strings_EN.ts`, the new test checks three things. The map's size equals the table's size. Every catalog id has a `FrenchText`. That text, read as UTF-8, equals the catalog source. Matching sizes plus every catalog id present means the two sets are the same, in both directions. The catalog directory comes in through a `LANGUAGE_CATALOG_DIR` define. The build probably has to supply that define, so I need to check it is defined for the test target.

The order check stays as it is, without the id list: ids increase and French texts are not empty. One catch is that the comment parser relies on `source` appearing before `comment` in each message. That is the usual order in `.ts` files, but the test should fail loudly if the file cannot be opened or the XML is malformed. That is why it calls `hasError` at the end.

The second gap is arguments. `QString::arg` fills `%1`, `%2` and `%L1` markers. If a translation drops one or adds an extra, the text comes out wrong. I will collect the markers of each text with a regular expression, `%L?[0-9]+`, and sort them. Sorting matters because a translation may reorder its arguments. The English module test then compares the translated markers with the French ones for every entry. This runs across the whole table, not just a sample.

For readability, the ids used in the samples, the `SameInEnglish` set and the `ResultText` checks become named constants in `ids::`, such as `kAppTitle`, `kGenericError` and `kUnlockMobileQuestion`. The header has to provide these. The other files already use `ids::kSendPageTitle` and `ids::kCancelButton` in place of bare numbers, and `ids::kUnlockMobileQuestion` in place of `settings_ids`, so the names must agree across all of them. The one deliberately absent id, 61222, stays a number with a comment. It is by definition not a table id, so giving it an `ids::` name would be wrong.

The tests should pin down four things. The table and each catalog hold the same set of ids. Their French texts agree exactly, including `\r\n` and accented characters. The English markers match the French markers for every entry. A gap id returns null and an empty `Text`.